When the host goes down while a signed PDF waits to be saved, pressing Save shows a connection error and keeps the window open, as it should. Once the host is back, another press of Save has to work: the document must be stored on the host and its lock released. If the host's line service is still unreachable when the lock is released, the user should see the usual connection error under the application's error caption, and the document, already stored, should still be delivered.

The save button copies the signed document to the host's file service and then sends a TBDL for the matching .nvk name over the line connection held in form_config->ClientSocket. When the host disappears, that connection ends with it. I expect the save path probably still treats the socket as usable on the next attempt, so a retry after the host returns may write to a dead line or fail to report anything useful. I need to confirm that in the save handler. The behaviour I want is that the release always goes out on a working line. If the old one is gone, a new connection is made. If that connection is refused, the user gets the same "Error connecting to …" box that every other connection failure gives.

I would rather reconnect at the moment the line is needed than react to the host going away. Nothing signals that drop reliably, and the explicit ClientSocket.Close() in the second scenario has to be handled in the same way. Opening a fresh connection for every command would also work, but it goes against the single long-lived line the rest of the program assumes.

The order of failures matters. A failure before the file is stored keeps the form visible so the user can try again. A failure only at lock release comes after the document is safely on the host, so the form closes anyway. The test needs to pin down several things. The first click with no host shows exactly one error box. The retry shows no box, stores the PDF, and uses exactly one line connection carrying only "TBDL /u/signed/inv100.nvk\n". The refused-release case shows the error with the caption "Norvane Stylara - Error", still stores inv101.pdf, and hides the form.